The fader unit tests, along with several other test files and one data-store source file, do not match the project's formatting. Function and test bodies open their brace on a separate line. Several statements run past the line width the rest of the code keeps to. The expected-values table in the binding test is hard to scan. This makes diffs noisy and reviews harder, and it will keep failing any automated format check. The files should be brought into the common style, with attached braces, wrapped long lines and an aligned table, without changing what any test does.

This file holds the FaderUnitTest fixture and its tests. Every function-like definition puts its opening brace on its own line: the ValueAt helper, SetUp, TearDown, Layout, and each TEST_F. Several lines are long. The Layout call to host_.Run concatenates a literal with `lines` on one line. The two EXPECT_EQ comparisons of GetValueOfType pointers sit on single lines. The nested-fader test passes a three-line script with the first literal glued to the call. None of this is wrong for the compiler, but it disagrees with the style the other touched files are moving to, in which braces attach and long lines wrap.

The need is consistency, not behaviour. The same reshaping is happening in the mix-unit pixel tests, the frame publisher tests, the live drawing tests, and the two-line split of one DeckDataStore::GetValueOfType overload. So this file should come out exactly as the formatter would leave it. I'd rather let the formatter's output decide each break than hand-tune lines. Hand edits would drift from what a later run produces, and the next person to touch the file would pay for that churn.

Concretely, each brace moves up onto its signature line. Inside Layout, the ASSERT_TRUE argument breaks after the open parenthesis. The script literals are indented under host_.Run, and the `+` ends a line with `lines` alone on the next. The two pointer-identity EXPECT_EQs break after the first argument, with the second aligned beneath it. In the nested-fader test the break comes right after host_.Run's parenthesis, so each script literal gets a full line. The start-up two-source test instead breaks right after ASSERT_TRUE's parenthesis, as Layout does, and its trailing comment naming 0x1100100 stays on the last literal. The Key table in PrepareBindsEachDeckToTheOtherAndToTheMixer is column-aligned, two entries per row, with the comments aligned in one column two spaces after the longest row. That alignment is the one change that actually helps a reader: the a/b pairs for own up-fader, other deck's up-fader, cross-fader and other deck's values now line up.

The edge cases to watch are things a formatter could disturb without my noticing. The `<< host_.Log()` streamed onto an ASSERT_TRUE must stay attached to that assertion. String literal adjacency must not change, so each script still reads exactly as before, including the `+ lines` join. Trailing comments carrying hex ids such as 0x1000005 and 0x1000000 must stay on the statements they explain. Range-for and single-statement `if` bodies without braces, as in TearDown and ValueAt, should stay as they are. I'm only changing layout, and I shouldn't slip in brace insertion or other semantic tidying.

The other files get the same pass so the tree is uniform. The header declaring DeckDataStore::GetValueOfType probably deserves a look for lines that are also too long. If any file in the test directory is left out, a format check would flag it later, so I'll run the formatter over the whole set rather than just this file.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, since token streams are identical apart from whitespace. The useful check is idempotence: running the formatter again over these files must produce no further edits. That confirms the hand-visible breaks really are the formatter's own choices.